When the grid view is resized, its scroll bars move, and the model takes that as a user scroll. It also counts hidden rows just above the first visible row as scrolled past. The model's top row and left column should change only when the user really scrolls. Hidden rows directly above the view should count as shown.

Today gescrollt asks the table for the row and column at position 0. It adds the fixed-row and fixed-column offsets (fz, fs) and always calls g_.benutzer_scrollt. Two things go wrong. First, rows with height zero just above the first drawn row are skipped by rowAt, so the model believes the user scrolled past them even though they take no room. Second, a resize or layout pass can fire the scroll signal without the user doing anything, and we still report a scroll. That probably disturbs the grid's state, for example while the sequence editors are in use.

I'll walk `oben` back while the row above it has zeilenhoehe 0, stopping at feste_zeilen. Then I'll return early when both values equal oberste_zeile and linke_spalte. Comparing against the model is simpler than tracking resize events. A test should cover three cases: hidden rows above the view leave oberste_zeile unchanged, a resize without scrolling calls no benutzer_scrollt, and a real scroll still reaches the model.